The wording of every refusal and failure the library reports is scattered as printf format strings across the functions that raise them, while the kind names live alone in one table. The wording is therefore hard to review in one place, easy to let drift between the command-line message and the same kind raised from a put, and impossible to check row by row in a test. Each kind's words should be declared once, beside its name, and every message for that kind should come from those words. The text users see today should not change.

Today each formatter in this file builds its message inline. formatCannotOpen says "cannot open %s: %s", formatCannotRead says "cannot read %s: %s", and formatCannotWriteInto says "cannot write into %s: %s". formatNamedTwice, formatNoFilesNamed, formatUnknownFile and formatWriteFailure carry their own literals as well, and formatPutProblem in another file repeats some of these wordings in its switch. Meanwhile kErrors holds only each kind's name. Nothing ties a kind to its text, so the same failure can be worded twice and the two copies can drift apart. The fix is to give each ErrorRow a words string, plus a variant for kinds that need a second wording, and to say messages from those strings.

The strings cannot stay printf formats. One row serves callers that have different values at hand, and positional %s arguments would force every caller to pass them in one order. I am choosing named {field} placeholders filled from a MessageFields struct instead. A caller sets only the fields it has and the words pick out what they need. Paths go through ShownPath. A null directory reads "the current directory", which lets the noFiles row serve both the in-directory case and the current-directory case. An unknown field name is written back as {name}, so a test that walks every row and finds a typo in the words sees it rather than getting silence. The parser is simple: find '{', then the next '}'. If no '}' follows, the rest of the text is copied as it is.

sayList already ends a message by recording wordsFrom and wordsUntil and trimming trailing newlines. I am moving that into endSaying so that sayWords, which adds the program prefix, the optional "warning: ", the expanded words and a "\n", marks its words the same way. sayPathAndReason covers the open, read and write-into cases. It sets both path and directory, so a row can name either one. formatLeftover splits out the "cannot remove" follow-up to a write failure. Its words are kCannotRemoveWords, which probably lives in the header since it is not an ErrorKind. formatUnknownFile picks row.words when no lookalike is found. When one is found it sets fields.file and uses row.variant. formatNoFilesNamed uses the noFiles variant, "no files to put: name {files}".

There are edge cases to keep in mind. A caller that forgets to set a field gets an empty string or 0, not a crash, because the string fields default to "". The one exception is directory, which defaults to null and means the current directory. A row with a null variant must never be passed to sayWords, because the loop's first read of *at would fault on null, so only kinds documented with a variant may use it.

Other code has to change too. formatPutProblem should fill MessageFields from the PutProblem and say the kind's row. The header needs MessageFields and sayWords declared, and kinds.h needs the words filled in for every row. The wording in each row has to match the old literals exactly, so existing expected output still matches.

Tests should pin down several things. Each migrated formatter should give the same bytes as before, including the unknown-file message both with and without a lookalike. noFiles should be checked with and without a directory. A test should walk every kErrors row and confirm no {unknown} placeholder is left after expansion. The word boundaries that endSaying records should still leave out the trailing newline.